Group summaries are slow on large grouped data. Every group's summary values are built eagerly after each calculation, even for groups nobody displays, and the group table grows one entry at a time. The groups' summary values should come out the same, but a recalculation should cost much less.

Today each TcxDataGroupInfo carries only SummaryValues, and GetGroupSummaryValues hands out a pointer to it directly. That means the summary has to fill in every group's Variant array during CalculateGroupSummary, even when only a few groups are ever read. I want the calculation to keep its per-group totals and turn them into Variants only on first read. So I add an index, SummaryTotals, to the group info. While it is not -1 it points at the kept totals, and the getter calls MakeValuesOfTotals before returning. CalculateGroupSummary has to reset every group's index to -1 at the start, so that stale totals from an earlier run are never read.

The group table is probably built in one pass, so a Reserve on TcxDataGroups that forwards to the vector avoids repeated reallocations. A test should check that the values read lazily equal the values an eager calculation would give. It should also check that a recalculation never serves the previous run's totals.